The hooks read transcript and log files by opening whatever path they are given. A FIFO, a device or a symbolic link planted under the data directory is opened and read like a regular file, so a hook can block or read without limit while its host waits. Reads should accept only regular files, refuse links below the guarded data tree, and stay within the byte range the caller asks for. The hooks also each carry their own socket send code to the memory server. That sending should live in one shared client, so every hook behaves the same way when a send fails.

Today `read_tail` opens the path with plain `open`, `fstat`s it, and clamps the start to `st_size - n` (never below zero). It then calls `fsx::pread_rest`, which reads to end of file. Nothing checks the file type, the open follows links, and if the file grows between the `fstat` and the read, the result can be longer than `n`. The tapline hook's `read_range` and `file_size` and the codex `first_line` repeat the same bare `open`/`stat` pattern. Fixing only this file would leave those holes open, so I want one fsx entry point that opens regular files only, walks guarded paths without following links, and reads a bounded range. That is `fsx::read_regular`, with `open_regular` beside it. Here I pass `-n` as the start and `n` as the length. The intent is "the last n bytes". I still need to check that a negative start clamps at zero the way `std::max(size - n, 0)` did. If it does, the fcntl, stat, algorithm and system_error includes can go.

`exchange` goes too. Its whole-exchange deadline and the `Reply::kNone` fire-and-forget path now sit in `memclient::tell`. That lets tapline treat any outcome other than `kSent` as "keep the cursor", where before it relied on an exception. Once `exchange` is gone, the `Reply` enum and the `exchange` declaration in `frame.hpp` must be removed as well. I also need to search for any other caller that used `exchange` with a line reply and move it to the memclient equivalent.

Tests should cover a tail request larger than the file, which must return the whole file. A request of zero must return an empty string. Reading a FIFO must throw and not block. A symlinked file under `.ostrel` must fail with ELOOP. A file that grows during the read must still return at most `n` bytes.